The output test window exposes a row of public accessors for its internals: the message log, the channel, port and serial fields, the start button, the reply field, the status line and the keyboard capture. The entry that opens the window does the same with its action and the open window. These accessors exist only so that tests and measuring tools can reach the widgets. I want them gone so the window's public surface is just what the application itself uses. The benchmark that floods the window and measures it must keep working without them.

Today the measuring program gets at the window's internals through those accessors. measureRound calls window.log() five times: twice to take the arrival count before the client thread starts, twice inside the arrived lambda, and once for the dropped count in the printed table. main clicks window.startButton() to begin listening. The same program already finds the listen-address combo box by its object name through findChild, so looking up children by name is the pattern to follow here. With the accessors deleted from OutputTestWindow, this file will no longer compile.

I will look up the OutputLog named "messageLog" once at the top of measureRound and hold a const reference to it. The arrived lambda captures by reference, so it picks up the local without any other change. rowCount and dropped are called on a const reference, so they probably need to be const members, which I should check. The start button is found as a QPushButton named "startButton". Both lookups depend on the window giving those object names to its children. If a name is wrong, findChild returns null and the program crashes rather than reporting the problem. That is acceptable for a benchmark, but I need to confirm the names are set. The unit tests already look up "messageLog" and "startButton" through a formChild helper, which suggests the names exist.

Other callers have to move off the accessors as well. The record-window benchmark is switching from its entry's action() and recordWindow() to findChild lookups. Anything else that calls testWindow() or action() on OutputTestEntry needs a look. Behaviour stays the same: the same log is read and the same button is clicked. A test should pin down that a child named "messageLog" of type OutputLog and a button named "startButton" can be found on the window.